When a vertical "@" font is used, a full-width character is turned a quarter turn in the wrong place. Today it turns about the centre of its cell, so its ink sits inside the advance. The platform turns it about the pen on the baseline, so its ink ends up left of the pen. Text drawn with "@ＭＳ ゴシック" or "@ＭＳ 明朝" therefore lands in a different spot than the platform would draw it. Vertical glyphs should land exactly where the platform puts them, and a test should hold that position for more than one face.

In layOut, a glyph marked in s.turned is mapped through the local lambda. That lambda turns it a quarter turn counter-clockwise about (cx, cy) before the escapement. Right now cx is penX plus half of widenedAdvance, and cy is the baseline less half of (ascentPx − descentPx). That is the centre of the cell. There are also two turnShiftX/turnShiftY constants, both zero, added to that centre. They look like a hook for tuning the centre. The platform, as measured, does not turn about the centre at all: it turns about the reference point, the pen on the baseline. So nudging the centre with those shifts would only hide the error for one face or size. I set cx = penX and cy = baseline and drop the shifts altogether. The comment changes to match.

Besides the width/height swap, the present test only checks that "一" is flat in a line and tall and thin when turned. Any turn in any cell passes that, so it never caught the wrong pivot. The test should pin the exact box. Turning a line's ink with x in [l, r] and y in [t, b] about the pen, where the baseline sits at the ascent, sends it to x in [t − ascent, b − ascent] and y in [ascent − r, ascent − l]. At 48 pt the em is 64 pixels at 96 dpi. So the ascent is resolveFace's ascent scaled by 64/unitsPerEm and rounded with std::lround, which needs <cmath>.

I run the check for both ＭＳ ゴシック and ＭＳ 明朝. Their ascents probably differ, and the cell centre and the reference point would diverge in a face-dependent way. A tolerance of 1 pixel allows for rasterisation rounding. I keep the existing width/height swap loop over angles 0, 90 and 270, so the turn still composes with the escapement. I also keep the flatness check on the line's "一" as a sanity check on the source box. The test's name changes to say "about its reference point".